The ImGui settings file in the per-user folder is trusted too much at startup. It is read whole with no size limit and no check on what kind of file it is. A FIFO at that name makes the read hang, and an oversized file is pulled in fully. A "[Table]" entry whose column count is negative or very large is passed straight to ImGui, which can corrupt memory or run out of it. I want a bad settings file reported and set aside, not trusted, and unreadable table entries dropped with a warning. Startup must never hang, and nothing may be written back to a file that cannot be used.

Today `LoadSettings` opens the path with an `std::ifstream`, pulls all of it into a string through `istreambuf_iterator`, and hands that to `ImGui::LoadIniSettingsFromMemory`. It reads from memory to avoid the library's own loader reading past the end of an empty file. That workaround has to stay. The method has three problems. The ifstream never checks the file type, so a FIFO blocks the open. Nothing bounds the size. The text reaches ImGui unfiltered.

For the read itself I'll use `Utility::ReadUserFile` with `Utility::k_UserFileLimit`, the same helper the editor settings load is moving to. It already rejects non-regular, oversized and unreadable files and renames them aside. It reports a state, and `SetAside` is the one I care about. A missing file still gives empty text. I keep calling `LoadIniSettingsFromMemory` even with empty text so the library counts its settings as loaded and never opens the file on its own.

The table problem is in ImGui's reader: a "[Table][0x<id>,<count>]" header sizes the entry's storage from the count. I'll filter before the library sees the text. `DropUnreadableTables` walks the text line by line and keeps each line's newline. On any line starting with '[' it decides whether to skip the section that follows. If the line is a table header, the count is parsed from between the comma and the next ']' with `std::from_chars`. A missing comma or bracket, trailing junk, or overflow gives -1. Any other section header counts as 0, which ends a skip. A section is skipped when the count is below 0 or above `IMGUI_TABLE_MAX_COLUMNS`, so `imgui_internal.h` becomes an include. Zero is kept, because zero cannot be a bad allocation. Each dropped section is counted, and a single warning names the path, the count and the range. I could patch the count instead of dropping the section, but its column lines would then not match the header, so dropping the whole section is cleaner. Lines before the first header are kept, because `skipping` starts false.

`LoadSettingsFile` returns a bool so `Init` can clear `io.IniFilename`. This covers the case where the file could not be renamed aside and is still at the name. ImGui's save would open it for writing and could wait forever on a FIFO. So after `SetAside` I check `std::filesystem::symlink_status` and return true only when the type is `not_found`. I use `symlink_status` so that a dangling symlink left at the name is not taken as gone. Every other state returns true. The function is declared in the header together with `DropUnreadableTables` so tests can reach both, and the string and string_view includes move there. The old `fstream` and `iterator` includes go, and `charconv` comes in.

The edge cases to watch are a last line without a trailing newline, which `substr` must take whole, and a header with a ']' before the comma. The search for ']' starts at the comma, so "[Table][]x,3]" still parses after the comma. An empty count field fails `from_chars` and comes back as -1. A negative count parses as negative and is dropped. A huge count overflows and returns -1, then gets dropped.

Tests should pin down several things. Valid tables and other sections pass through byte for byte. Tables with counts of -1, `IMGUI_TABLE_MAX_COLUMNS`+1, non-numeric or overflowing values are dropped, together with their body lines up to the next header, and `dropped` matches. A count equal to the limit survives. For `LoadSettingsFile`, a missing file returns true. A directory or FIFO at the path is set aside and returns true once it is gone. One that stays at the name returns false.